The ChS4T cab in the demo content shows its instruments as plain discs. Each disc sits near a needle pivot, with a radius picked by a crude rule on its tilt, so it has no scale, no marks and no orientation that matches how the unit actually turns the needle. When the unit draws a needle on one of these blanks, nothing tells the driver what it reads. The other cabs carry their own ad-hoc dial tables, so the same need is solved several times in different ways. Each ChS4T dial should get a face with its real scale, lying where the unit swings its needle and lining up with it, in the unit's own order.

Today the ChS4T painter holds a table of fourteen pivots, each an x, y, z and a tilt of either 14 or 20 degrees. For each pivot it pushes a MakeDisc nudged 0.012 forward in y. The radius is 0.11 when the tilt is 14 and 0.075 otherwise, and the disc is turned by minus the tilt about x and textured with cell 8. That is the whole model of an instrument: a flat blank with no marks. Nothing in it knows that the manometers are turned 14 degrees about z as well, nor what angle a given pressure or current puts the needle at. So whatever the unit draws cannot be read against anything.

The trouble is that the disc only approximates the pose, and the scale is absent altogether. A readable face needs the full turn sequence the unit applies to the needle. On the ChS4T that is a turn about y before a tilt about x, plus the extra 14 degrees about z on the manometers. It also needs the scale as the unit maps it: a base angle plus a factor times the value, the span from and to, minor and major marks, and for the 100 A and 100 V meters a divisor for the labels. The other cabs (ChS8, VL82, the diesels) already lean toward their own private dial structs, and the ChS8 one even paints faces into a desk picture itself. I would rather describe every dial once, as pose plus scale plus needle length, in a shared header. A single DialParts can then turn that into face and needle parts for any cab, given the driver's eye. That beats growing yet another per-painter table and face painter here.

So the ChS4T painter gets an eye point, kChs4tEye at 0.65, 8.05, 4.025, and a Chs4tCabDials() that names the unit and its desk model cab_pult.mvm. It lists the dials in the unit's needle order. First come the five manometers, one of them a 0–16 brake cylinder scale and the rest 0–10. Then the controller position, then the electric meters. Two small lambdas, gauge and meter, cover the common poses. The controller position dial I write out in full because its pivot sits at y 9.069 rather than the meters' 9.071, and its base angle of 137 differs from theirs. CabModels then loops over those dials and appends the parts DialParts makes, face from C(8) and needle from C(11). The old Pivot table goes away, so the pivots live in one place.

The edge cases are the meters at rest. The one at x 0.17 has a zero base, a zero factor and an empty 0–0 span. The one at 0.083 keeps base 115 but has a zero factor and span. DialParts and its face painting must not loop forever or divide by zero when from equals to, with minor and major both 1. The divisor should only default to 1 where it is omitted. I also need C(11) to be a real, sensible cell in the ChS4T atlas; that still needs a look.

Alongside this, the ChS8, VL82 and diesel painters move onto the same header and their own dial lists. The header needs declarations for TDial, TDialScale, TCabDials, DialParts and the per-unit accessors. Anything that consumes those accessors should probably be checked for the order it expects.

A test should pin down that Chs4tCabDials returns fourteen dials in the unit's order. For each dial with a non-zero span, the angle at from and at to should follow base plus factor times value. The face should centre on the pivot seen along the pose's normal. The resting meters should yield a face without marks and without failing.